Clicking the button of an open drop-down list or calendar a second time should simply close it. That is how a user expects to dismiss it. Two things must not happen. The choice the arrow keys moved to must not be taken. The same click must not open the popup again. This must hold both with no window manager and under a real one such as openbox, where the extra focus and grab handling can change the order of events. The key combo box and the date edit both need to behave this way, and this should be covered so it does not regress.

The X11 window-manager suite already checks that a drop-down form closes on its own button and keeps the user's size. Nothing checks the list of a key combo box or the calendar of a date edit when the button is clicked while the popup is open. That click is tricky. The popup probably closes first on the outside press, because it loses focus or its grab. Then the press or release reaches the button, which now sees a closed control and opens it again. A close through the "outside click" path could also commit the highlighted row or day instead of cancelling. A window manager such as openbox can reorder the focus and grab events, so the result may differ between the "" and "openbox" parameters. Whatever the control code needs in order to pass this still needs a look in the combo box and date edit sources.

I will write one test that loops over both controls, because the steps are the same. It clicks the middle of the edit button, waits until the popup is visible, presses Down to move the choice, clicks the button again, and waits for the popup to go away. Each case carries a std::function visibility probe, ListVisible for the combo and CalendarVisible for the date edit, and gets a SCOPED_TRACE so a failure names the control.

Waiting for the popup to close is not enough, because a reopen can come slightly later. So the test settles afterwards and checks again that the popup is closed. An OnDropDown counter on both controls, reset for each case, must end at exactly 1, which proves the closing click never triggered a second drop-down. After the loop, the combo's Value must still be the key "A", not a key of a later item, and the date edit must still hold 2001-02-03. This shows the Down key's choice was discarded.